When tonemill's standard output is closed or full, the commands list, looks, info, help and --version still report success even though nothing was written. They should exit with status 1 and print a single error line starting "tonemill: cannot write to standard output". Also, render must still write its image file correctly when stdout is closed.

Today the output-producing commands write to std::cout and return their normal exit code without checking whether the writes landed. With stdout closed (">&-") or pointed at /dev/full, the text is silently lost and scripts see success. I want one check at the end of the run: flush stdout and, if the stream or the flush failed, print exactly one line, "tonemill: cannot write to standard output", to stderr and exit 1. That covers every command at once instead of checking after each print. Help already exits 2 for bad topics, so the failure path must come after the normal result is decided and override it with 1.

The second trap is that a closed fd 1 becomes the lowest free descriptor. The next file that gets opened, such as the PNG that render writes, could be handed descriptor 1. I probably need to open /dev/null onto fd 1 at startup if it is closed, and still remember that it was closed so that later writes count as failures. The test loops over each command with both output forms. It skips /dev/full where it doesn't exist. It counts the newlines in stderr to pin the single error line, and it checks that the rendered chart is 1920 wide.